The test PKI helper makes only a root, an intermediate and a device client identity. Tests that want a real TLS handshake against a local endpoint have no server certificate to present. The fresh chain should also provide one, valid for localhost, so handshake tests can run.

Today make() builds three identities with make_identity: a root and an intermediate, both from the CA extension text, and a device leaf under the intermediate. The leaf's extendedKeyUsage allows only clientAuth, and it carries no subjectAltName. Nothing in the chain can serve as a TLS server, so a handshake test has no certificate to present on its side. I will add a server identity to the Pki struct, named "server" like the others so its NAME.pem, NAME.der and NAME.key files land in pki.dir. I will sign it directly under the root, not under the intermediate. A peer that trusts root.pem can then check it without the intermediate being sent.

The server's extensions mirror the leaf's but use serverAuth, with subjectAltName DNS:localhost and IP:127.0.0.1. That lets a client check the host whether it connects by name or by address. The CN is /CN=localhost for older checks. If it fails to generate, make() returns the empty Pki, the same as for the other three. A test should probably confirm that a client trusting the root completes a handshake against this identity on 127.0.0.1.